Dates in the grid follow the session's short locale format, so they read differently from one machine to the next and can be ambiguous, like 09/12/26. They should always show as year-month-day with hours and minutes, and the same text should be accepted back when typed.

Right now shortDate and shortDateTime take a QLocale and return its ShortFormat. The grid's displayText builds its own string from QLocale::system() with an "HH:mm:ss" time. dateTimeFromText then has to undo that by parsing the locale's short form and splitting at the first space by hand. All of this depends on the system locale, so what is shown and what parses back vary between sessions. I am dropping the locale parameter and using fixed ISO-like patterns: "yyyy-MM-dd" and "yyyy-MM-dd HH:mm". I am also adding a reader that accepts what the grid shows. It first simplifies whitespace, then tries "yyyy-M-d" and then "yyyy/M/d", each first as a bare date at midnight and then with " H:mm" or " H:mm:ss". Seconds are dropped from display, so a value with seconds shows without them. Editing that text back would lose the seconds, and I should keep that in mind.

Every caller of these helpers needs updating. dateTimeFromText tries the new reader, then storage form, then the default locale's short form. FormatState should use the default QLocale rather than the system one. The catalogue test should type platform::shortDate(day) and check that the same date comes back. A test should also pin the exact display strings and the slash form.